The editor has no timeline for the movie that is open. Once a movie has been read and accepted, a timeline for it should be available. It must be cleared when another movie is asked to open or the movie is refused, so it never shows a stale or rejected movie.

Today TrimwellModel holds the player, the source URL and the seek counter, but nothing that represents the open movie's timeline. I want the model to own a timeline object and expose it through an accessor, as it already does with player(). The lifecycle should track the movie. In open() the timeline drops the old movie before the new item replaces it. After finishRead has selected tracks, seeked to zero and refreshed the end watch, it shows the movie from sourceURL_ and the checked duration. It only does this when sourceURL_ is set, so an empty URL never reaches it. clearMovie also drops it, which covers refusals.

The timeline probably runs background reads, so I declare it as the last member. Members are destroyed in reverse order, so its reads stop and join before the player and the rest go away. It lives in a unique_ptr and is touched only on the main thread. A test should check three things: the timeline is empty after open() and before the read finishes, it is populated with the right path and duration after finishRead, and it is emptied again by clearMovie.